Several source and test files no longer match the project's formatting style. Many lines run past the allowed width: rectangle tables in the window layout test, long EXPECT calls, MouseEvent constructions, and a comment at the top of the lists source. Lambda bodies also put their opening brace on the wrong line. A formatting check or a fresh run of the formatter therefore produces noise in unrelated edits. I want these files brought in line with the current style, with no change in behaviour, so that future changes show only real edits.

Right now the window test lays its expected bounds tables out as a wide two-column grid. The header, play, sound, library and settings vectors of Place entries pack two or more entries per line and run well past the width the style allows. Several assertions are written on one long line. These include the currentPatchLabel startsWith checks with their streamed message, the ampDecaySeconds EXPECT_NEAR, and the searchSummaryLabel comparison. The two juce::MouseEvent constructions pass their long argument lists in a few overlong lines. The lambdas passed to UnfocusedKeyForwarder::forEachTextEditor open their body brace on the same line as the parameter list.

The cause is purely stylistic. The code is correct, but it was written for a wider line limit and a different lambda brace placement than the style now in force. The same mismatch shows up in the editor source, with its soundParameterIds and soundParameterLabels arrays, the label loop and the volumeEnvelope make_unique call. It also shows up in the actions test and in refreshSearchResults and refreshMainPresetResults in the lists source. So this is one sweep across files, not a fix local to the window test.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand-wrapping invites small inconsistencies, and the next formatter run would just undo them. The formatter's choices look a little uneven. The header, play and library tables stay as an aligned two-per-line grid. The sound and settings tables fall back to one entry per line, probably because they were written with the first entry on the declaration line and the longer pairs don't fit two across. I'll accept that instead of fighting it. Uniformity with the tool matters more than symmetry between neighbouring tables. Lambdas get their body brace on its own line, indented under the argument, and a lambda short enough to fit stays on one line.

The main edge case is string literals. The long "No patch loaded…" status message is compared exactly with EXPECT_EQ, in both the window test and the actions test. It must stay one unbroken literal and only move to its own line. The formatter should not split literals, but I want to confirm it. The same care applies to the search summary text, "0 included libraries, 2 imported files, 5 matching instruments". In the lists source, the summary concatenation is only rewrapped. Its pieces and order must come through unchanged, or the exact-match assertion against it would break. The header comment in that file wraps onto a second comment line, which is harmless.

Nothing functional has to change elsewhere. Every number in the bounds tables, every Typed entry in the sound-text loop, and every MouseEvent argument must keep its value and order. Only whitespace and line breaks move. The parameter id and label arrays in the editor keep the same eleven entries in the same order, now with column alignment.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the layout test still checking the same rectangles and the text tests the same strings. Beyond that, re-running the formatter over these files should leave them untouched. That is the real property worth pinning down, ideally through whatever format check the project runs.